Rebuilding the line index buffer for a fibre mapper is too slow on large tractograms. Every filtering pass sorts the visible streamline ids by sweeping a mark for every streamline, walks the cells twice on one thread, and clears and regrows the index vector. The buffer should be rebuilt using all cores, with byte-for-byte the same contents and the same point counts as the single-threaded build. A pass should reuse the vector's memory instead of reallocating it. Existing callers that pass a QSet of ids must keep working, and negative or out-of-range ids must still add nothing.

Today `SetIndices` takes a `QSet<long long>` and calls `AscendingIds`. That helper allocates a byte per streamline, marks the ids that fall in range, and then sweeps every cell to collect them in order. So even a small selection costs a pass over the whole tractogram. It then walks the ascending ids once, calling `GetCellSize` to work out how much room is needed. If that exceeds the capacity, it copies the old contents into a reserved vector, and finally visits the cell arrays and `push_back`s the pairs one id at a time. Single-point checks go through `bundle->IsSinglePointFiber(id)` per id. All of this runs on one thread.

The cause is that the id set has no order, so every consumer has to rebuild an order from it. I want the parts to hold a bitset-like id set instead. Its words already give ascending order, and they split cleanly into fixed blocks: 256 words, or 16384 streamlines. With blocks, I can count pairs and points per block in one `ParallelFor`, take a prefix sum over the block pair counts, resize once, and then let each block write at its own offset in a second `ParallelFor`. The output is then the same vector regardless of thread count. Sorting the QSet per call, or appending from threads under a lock, would either keep the serial cost or lose the ordering. For single points I check the bundle's `GetSinglePointFibers()` list with `binary_search`. That probably relies on the list being sorted, which I should confirm.

Edge cases matter. Only words up to `ceil(cellCount / WordBits)` are visited, but the last such word can still carry ids at or past `cellCount`. The block walker therefore stops once an id reaches `cellCount`, and since bits come out ascending, nothing after that id belongs to the bundle. Negative ids cannot sit in the bitset, so the QSet overload filters them first. It copies directly when none are negative, to avoid extra work in the common case. I am also adding an `initializer_list` overload so brace lists stay unambiguous. The export path's loop over `AscendingIds` becomes a callback over the set, so its `continue` turns into `return` inside the lambda.

For reusing memory, a filtering pass can bracket its `SetIndices` calls with `BeginRewrite`/`EndRewrite`. While rewriting, writes start at `m_RewriteEnd` instead of `indices.size()`, and `resize` happens only when the end exceeds the current size. As a result, only new room gets initialised. `EndRewrite` then trims the vector to what was written. Between the two calls, stale pairs may sit beyond the written part. That is fine only because nothing reads the vector mid-pass; the filtering code that brackets the pass still needs a look to confirm this. Outside a rewrite, behaviour stays append-at-end.

Other things have to change too. The header swaps `PartMapperData::ids` to the new set type and declares the overloads and rewrite members. Callers that assign a `QSet` to `ids` or iterate it will need adjusting. Those callers, and the filtering pass that should adopt the rewrite bracket, are worth a search.

Tests should build a bundle large enough to span several blocks, with single-point streamlines mixed in and ids beyond the bundle. They should then compare `indices` and `TotalNbPoints()` against a straightforward reference on one thread and on all threads. They should also check that a second call appends after the first, including through the QSet form. Another test should confirm that a rewrite keeps the buffer pointer and capacity when the new pass fits, and that `EndRewrite` leaves exactly what the pass wrote.